When a layout is built without a parent control, the builder returns only the first top-level control. Every later top-level control, and everything a top-level Include builds, is created and then left with no owner, so it leaks. The build should still return the first control. Nothing else it creates should outlive the build, so that a caller who deletes the returned control frees everything.

Today BuildLevel walks the sibling nodes. For each one it creates the control, counts it in IncludedControls when it sits inside an include, recurses into its children, and attaches it to the parent's IContainer when there is a parent. With a null parent only the first control becomes the result. The later ones are built with their whole subtrees and then simply dropped. Include has the same gap: it runs an inner CUiLayoutBuilder once per count and throws away what Create returns, so with no parent those trees are lost too.

My fix is to delete what nobody will hold, at the point where it becomes orphaned. In BuildLevel, once result is already set and parent is null, I delete the control after its children are built and skip to the next node. In Include I keep the value Create returns and delete it when parent is null. Deleting the control should also free its children, because BuildLevel has already attached them to it.

The include counter is still bumped before the discard, so those counts don't change. A test should use a callback that tracks how many controls are alive. It should build several top-level controls plus an Include with a count, then check that only the control named first survives and that deleting it brings the count to zero.